The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, and the alignment of trailing comments and the order of includes and using-declarations vary from file to file. The aim is one consistent format across the project, with a wider line limit, so that a formatter pass leaves files untouched and reviews show only real changes.

In this test file, the SetUp of the HardwareInfoFile fixture builds dir_ from the temp directory path, "nel_hardinf_", the pid and the current test name. It wraps that expression over three lines because of a narrower column limit. The ExpectInfo helper's parameter list is also broken at that narrow limit. The other files have the same problem: short bodies for one-line functions and lambdas are split, trailing comments are aligned by hand, and include and using order is ad hoc. The root cause is the lack of one agreed style, probably a formatter config with a column limit near 120. I am reflowing this file to that style rather than hand-editing single cases, so that the tool stays the source of truth.

The change here is whitespace only. The expression building dir_ keeps its value, and ExpectInfo keeps its parameter order and its checks of ComPort, ADBase and ADDatum. The other sources and tests get the same reflow. No behavior changes, so there are no new tests. The existing suite should still pass, and running the formatter again should report no differences.